Glyph drawing in the canvas has two near-identical code paths: one that blits straight into the pixel buffer when the clip is a plain box, and one that goes through Cairo for any other clip. Each does its own glyph lookup, positioning, rounding and skipping, so they can drift apart. They already have: a fully transparent colour is skipped on the direct path but still composited when the clip is not a box. I want one shared walk over the glyphs, where only the final compositing step depends on the clip kind. Text should then behave the same under every clip.

Right now `drawGlyphs` bails out early on an empty glyph list or an empty clip rectangle. If `clipIsBox` is false it hands everything to `drawGlyphsThroughCairo`. Only after that does it compute the premultiplied colour and return when its alpha byte is zero. The Cairo routine then repeats the whole job. It reads the matrix, derives `sizeX` and `sizeY` with `std::hypot`, looks glyphs up in `GlyphCache::shared()`, transforms each position, drops anything non-finite or beyond 1e9, rounds, and finally masks or paints. The direct path does the same steps and calls `GlyphBlitter::blit` with the clip box.

Having this logic twice is the real problem, and the transparent-colour check shows it. On the Cairo path it never runs, so invisible text still builds a mask surface and composites each glyph. Any later change to sizing, rounding or culling would have to be made twice, and forgetting one copy would make text placement depend on the clip kind.

My plan is to keep a single loop in `drawGlyphs` and move only the per-glyph compositing into a small helper, `compositeThroughCairo(const RasterGlyph&, int left, int top, Rgba)`. It wraps the glyph's pixels in a temporary image surface. For colour glyphs it paints with the colour's alpha; otherwise it sets the source colour and masks. Then it destroys the surface. I could keep the two functions and pull the shared setup into a helper instead, but the loop body is the part that is duplicated, so splitting at the composite step removes the most repetition. A `direct` flag chosen once from `clipIsBox` selects the setup, the per-glyph call and the teardown. The direct setup flushes the surface and builds the `GlyphBlitter::Target`; the Cairo setup calls `cairo_save` and resets to the identity matrix. Teardown is `cairo_surface_mark_dirty` for the direct path and `cairo_restore` for Cairo. I also fold the transparent-alpha test into the first early return, so it now covers both paths.

Pairing save and restore needs care. Every early return has to come before `cairo_save`, and the loop must exit only through `continue`, never `return`, so that the restore is always reached. The flush and mark-dirty calls belong only to the direct path, because the Cairo path never touches the raw pixels. `left` and `top` become ints computed once from `std::lround` plus or minus the raster's offsets. Cairo took doubles before, but the values were already whole numbers, so passing ints changes nothing. Colour glyphs on the Cairo path still use `unit(color.alpha)`, as they did before.

In the header I replace the old private declaration with the new helper. Because the helper takes a `RasterGlyph` by reference, I forward-declare `struct RasterGlyph` in `platform::gfx` rather than including the glyph cache header there. I should still check that nothing else calls `drawGlyphsThroughCairo`. I expect it is private and used only here.

For tests, I want to pin down that the same glyph run under a box clip and under a non-box clip, such as a rounded or path clip covering the whole area, lands on the same pixels. A fully transparent colour under a non-box clip should leave the surface unchanged. After drawing under a non-box clip, the canvas's current matrix should match what it was before, which confirms the save and restore are balanced. Colour glyphs under a non-box clip should still respect the colour's alpha.